When a query filters on ROWNUM over more than one FROM item or over a join, the SQLite emitter gives up with an unimplemented-feature error. For example, `SELECT COUNT(*) FROM emp, dept WHERE ROWNUM < 3` fails, and so does `SELECT deptno, COUNT(*) FROM emp JOIN dept USING (deptno) WHERE ROWNUM < 4 GROUP BY deptno`. Oracle allows these. The rows should be numbered as the joined rows leave the WHERE, before any grouping or sorting, as it already works for a single table. ROWID together with ROWNUM over a join can remain unsupported for now.

Today RownumBlock handles a numbered block only when there is exactly one FROM item and that item is not a join. It wraps a copy of that item so the item keeps its name, adds a "kestrel$rownum" column, and can carry the rowid. Any other shape goes to Unsupported(q->pos). That covers comma lists, explicit JOINs and USING joins, so perfectly ordinary Oracle queries get rejected.

The single-item trick doesn't carry over to several items. A wrapped copy of one table keeps that table's alias, but a join has many aliases and cannot be renamed as one item. My plan is a separate path, RownumJoinBlock. It builds a single inline view "kestrel$w" that does the join, the remaining WHERE conditions and the ROWNUM limit. It selects every column the outer block reads as "kestrel$c<i>" and adds row_number() OVER () as "kestrel$rownum". The outer select list, GROUP BY, HAVING and ORDER BY then read only from the wrapper. I could instead try to keep the joined tables visible outside, but numbering has to happen before grouping and sorting, and their names are lost once the join is inside a subquery. Rewriting names onto the wrapper is the simplest approach that works.

To know which columns to carry, I collect the aliases of every leaf in the FROM tree. Any leaf without an alias means Unsupported. I then walk the select items, GROUP BY, HAVING and ORDER BY deeply, including subqueries, so correlated references to these tables get rewritten too. That needs a ForEachExprDeep helper that descends into queries and table refs. A kName bound as a column whose source is one of ours is recorded with its joined flag. A star is expanded from r_.stars. Columns with an empty source are USING-merged and are kept as joined. Alias matching compares string_view identity (data pointer and size), not text, so an inner subquery's own alias that happens to share spelling is not captured. Duplicates are skipped.

While the wrapper is active, Name has to consult a new wrapped_ pointer before emitting source.column. Star expansion needs the same check. Star columns need joined set from an empty source so a merged USING column matches. WrappedName looks up by column, joined and source identity and prints "kestrel$w"."kestrel$c<i>". The select list is written before the FROM text but still reads the wrapper. While the inner SELECT is emitted, rownum_ becomes the raw "row_number() OVER ()" and wrapped_ is cleared, so the inner WHERE sees real columns. The column vectors live in wrapped_storage_ so the pointer stays valid. Query() must save and restore wrapped_ like rownum_, so nested queries don't leak it.

Edge cases: ROWID with a join stays unsupported. The WrappedColumn only carries named columns, and there is no per-table rowid to carry. I reject it up front. An empty FROM also rejects. Once ROWNUM appears in the outer list it reads "kestrel$w"."kestrel$rownum", so numbering reflects order after WHERE and not the final ORDER BY.

Tests should cover the following. A comma join with ROWNUM in the select list, ordered differently from the numbering, so numbers like 2, 1, 3 show up out of order. A USING join with GROUP BY after ROWNUM < 4. A `SELECT *` over a USING join, checking that the merged deptno appears once and the other columns resolve through the wrapper. The old error case `SELECT COUNT(*) FROM emp, dept WHERE ROWNUM < 3` now succeeds, so that error test should instead use `e.ROWID` over a comma join, which is still rejected.